The probe tool can read rows from the running game's console, type keys into it, press Enter and report the window's rectangles. It cannot tell us how big the console buffer is. When checking how the game scrolls its console, especially under Wine, which refuses a scroll that reaches past the buffer, we need the buffer's width and height from outside the game. Running the probe should be able to print the game console's column and row count. The usage text should list that option as well.

Right now novra_probe handles four commands: rows COUNT, type TEXT, enter and window. print_rows already attaches to the game's console and reads from it. Nothing reports the screen buffer's dimensions, though. Without those I can't tell from outside whether the game's scrolls stay inside the buffer. The new ConsoleOutput tests check exactly that against a scripted console, and I'd like to confirm the same against a real novra.exe.

I'll add a "size" command that takes no argument and follows the same pattern as rows. It calls attach_to_game_console and fails with a message if that doesn't work. Then it opens CONOUT$ through open_console, calls GetConsoleScreenBufferInfo, and prints dwSize.X and dwSize.Y separated by a space using the existing print helper. If reading the info fails, it fails with its own message so the two errors can be told apart. I'm reporting dwSize, the buffer size, rather than srWindow, because the scroll checks are about the buffer bounds and not the visible window. The output is two bare numbers so a script can split them easily.

In wmain the command matches only when argc is 2, the same as enter and window, so "size" with extra arguments falls through to usage. The usage string and the header comment both need the new entry. To test it, I'd run the probe against a live game and check that the two numbers match the configured console buffer. Rows printed with the rows command should never go past the reported height.